When a grid is set up so that Tab leaves it rather than moving between cells (tab key navigation turned off), pressing Tab while a cell's editor is open does not behave as users expect. The edit should end in the cell being edited: the typed value is kept and OnEditCellDone is raised for that cell. Then focus should go on to the next control in the form, or to the previous one with Shift+Tab, just as Tab does when no editor is open. Today Tab inside an editor ends up treated as a move to another cell, so keyboard users cannot commit a value and leave the grid in one keystroke.

TAdvStringGrid::closeEditor passes the delegate's end-edit hint straight to QTableView::closeEditor. Afterwards it reports CommittedCell through OnEditCellDone and clears it. When the user presses Tab or Shift+Tab in an editor, the hint is EditNextItem or EditPreviousItem. The base class probably reacts to those hints by moving the current index to a neighbouring cell and perhaps opening an editor there. That is reasonable when tabKeyNavigation() is on. In a grid whose Tab goes to the next widget, it keeps focus trapped inside the grid.

My fix is to treat those two hints specially only when tabKeyNavigation() is false. I pass NoHint to the base closeEditor, so the edit still commits and closes in its own cell. I still fire OnEditCellDone for the committed cell. Then I call focusNextPrevChild, forward for EditNextItem and backward for EditPreviousItem. I could instead intercept Tab in an event filter on the editor, but closeEditor is already the single place where the edit ends and the done callback fires. Keeping the logic there keeps the order fixed: commit, then notify, then move focus. I guard the focus move with hasFocus(), because a handler in OnEditCellDone might already have moved focus elsewhere, and I should not override that. When tab navigation is on, or the hint is anything else, the behaviour is unchanged.

The header comment describing keyboard handling needs a short note that Tab in the editor of a grid Tab leaves ends the edit and goes on to the next control.

The test extends the existing key-stop case. It adds a line edit after the grid, turns tab navigation off, makes (4, 2) editable, and types "8" to open an editor. It then checks that the editor has focus rather than the grid and presses Tab in it. It should pin down three things: the cell holds "8", OnEditCellDone fired exactly once for (4, 2), and focus landed on the line edit after the grid.